Logging a call's response serializes the entire JSON value to text, even though the log line prints only the first 100 bytes. For large responses this is wasted work on every answered call. We need a way to get just the first N bytes of the serialized text without producing the rest. Those bytes must match the start of the full output exactly, wherever the cut falls. Separately, parsing a JSON string should not copy the whole input before reading it. Both matter because they run on every call answer.

Today `JSON2STRING` runs `write_value` over the whole value into one `std::string`. It writes nulls as `null` and formats numbers through jsoncpp, strings through `write_string` with our own escaping, and arrays and objects by recursing. The call slot's `settle` builds `JSON2STRING(call.resp)` and then logs it with `%.100s`, so everything past the first 100 bytes is written and thrown away. `parse_json` calls `Json::Reader::parse` with the string itself. That form copies the whole text first, when the pointer-range form can read the caller's buffer directly.

I want a second entry point that returns the first `max` bytes and stops writing once it has them. I don't want to serialize fully and then take a substring, because that is what we already do. Writing a separate bounded writer would also be wrong, because any drift in escaping or number layout would break the prefix guarantee. So I keep the one writer and pass it a small holder: the output string plus a limit, with a `full()` check of `out.size() >= limit`. `write_value` returns early when full. The array and object loops, and the per-character loop in `write_string`, also stop when it is full. The unbounded function uses `std::string::npos` as the limit, so it never fills and its output stays byte-for-byte the same.

The checks are coarse, so the holder can overshoot. A single escape like `\u00XX`, a whole formatted number, a `,` or `:` can push past the limit in one append. After the loop breaks, the closing `]` or `}` is still appended. The overshoot from escapes and numbers is still correct text, because it is the same bytes the full run would write at those positions. The closing brackets are not the true continuation, but they only land once `size >= limit`, so they sit at or past position `max`. Truncating with `resize(max)` at the end therefore leaves exactly the prefix of the full text. If `max` is more than the full length, the limit is never reached and the whole text comes back unchanged. If `max` is 0, `write_value` returns immediately with an empty string.

Other code has to change with this. The header declares the new function and pulls in `<cstddef>` for `size_t`. `settle` asks for the 100-byte head instead of the whole text. In `parse_json` I switch to the range form, passing `text.data()` and `text.data() + text.size()`, with a comment on why. The depth check before it and the swap into `out` stay as they are.

The test should pin down the prefix property on every case in the existing exact-output table. For each `n` from 0 through the full length plus one, the head must equal `expected.substr(0, n)`. That covers cuts inside escapes, numbers, keys, and right before a closing bracket, plus the case where `n` exceeds the length.